The simulated site serves every English card's picture as a valid JPEG. The real site sometimes has no picture, an empty response, or an HTML error page sent as image/jpeg. The simulator should reproduce these cases per card, so the client's picture handling can be tested against them.

Today the image route in Server::Impl::SiteBody looks up the id with model.FindId. It returns Missing() for an unknown id. For a translation without an image it returns the cached "back" picture. Otherwise it goes on to serve a normal picture. No card can make it answer any other way. I want each SimCard to carry a tessarilPicture value: NotFound, Empty, NotJpeg or Jpeg. I check it only when the request is for the English printing itself, meaning no translation and an id equal to info.card->id. That way other printings and translations keep their current paths.

NotFound reuses Missing(). Empty returns a 200 with image/jpeg and no body. NotJpeg returns a 200 labelled image/jpeg whose body is a short HTML runtime-error page. Jpeg falls through to the existing path. I use a switch with no default so the compiler warns if a new value appears. The model builder still has to set these values on some slots. Tests should check the status, content type and body for each case, and that other printings still get their normal picture.